When the save file is a symbolic link, for example to a save kept in a synced folder, writing the save breaks the setup. The link is replaced by a plain file, and the real save elsewhere stops being updated. Writing should go through the link to the file it finally names, creating that file if it is missing. The link should stay as it is.

Today `WordFileWriter` keeps the name it is given. It creates the temporary file as that name plus ".tmp" and, once every word is written, renames the temporary file over the name. A rename acts on the link itself, not on what it points to. So a save that is a link becomes an ordinary file in the working folder, and the file in the other folder goes stale. I want to settle the final target first and derive the temporary name from it. The temporary file then sits beside the real file, so the rename stays within that folder, and the link is never touched.

`std::filesystem::canonical` looks tempting, but it requires the file to exist, and a dangling link should still get its target created. So I follow links myself with `read_symlink`, stopping at the first name that is not a link. A relative target is taken from the link's folder, and path joining already lets an absolute target replace the folder. I cap the walk at 40 hops, matching the system's limit. If a chain never ends I fall back to the given name, so a loop is replaced by a plain file. The header comment should describe this. A test should link the save name to "synced/save.dat", write, and check that the link remains and that the target now holds the full 360 bytes.